The speaker button beside the graph often shows the wrong mute state. Clicking it mutes or unmutes the speakers, but the icon and tooltip stay as they were. When the pointer first moves over the graph, the button may also show the state from before the sound server answered, and later moves do not correct it while the button stays up. The icon and its "Mute speakers" / "Enable speakers" tooltip should always match the real mute state: right after a click, and on every move over the graph.

Today the speaker icon and tooltip are set from GetMute in only one place in tmrPollUSB_Timer, inside the branch where ChooseExtendedButton reports a change and the volume button was requested. Once the volume button is showing, further requests give an unchanged button, so the fresh GetMute result is never drawn. The click handler calls ToggleMute and then tmrPollUSB_Timer. By then VolumeButtonRequested is probably false, so the only drawing left is the default unmuted icon, and only when the icon is still null. So a click never redraws, and a mute state that arrives late from the sound server is never drawn.

I want one helper, drawSpeaker, that draws the icon and tooltip for a given mute value and does nothing when the button already shows that value. It keeps the shown state in a new member, m_speakerMuted, which starts at -1 so the first call always draws. With the redundant work gone, I can call it on every request, before the unchanged check rather than inside it. The click handler calls it right after ToggleMute with the value GetMute now returns. The default path, not requested with a null icon, becomes drawSpeaker(0), which also records that state. Calling it on every request only costs a GetMute query each time. Forcing the button through a change cycle instead would make it flicker.

Only a value of 1 draws as muted, as before. Any other value draws as unmuted but is still cached as a value of its own. A test should check three things. A click flips both icon and tooltip. A second request with a different mute state redraws while the button is unchanged. Repeated requests with the same state do not reset the icon.